EntryPreview::Plan is slow on a slow disk. For every entry it reads the entry's local header, and those headers are spread across the whole archive, so the preview can cost about as much time as the unpack it is meant to save. Planning should read only the central directory. Its header comment should say exactly what a passing archive still leaves unchecked.

Plan currently calls MayUnpack and then runs an EntryPlanner over each index. EntryPlanner::Read probably seeks to every local header, and those headers sit all through the archive, which explains the cost. Everything Plan actually needs is available from ArchiveGetEntryFormat: the name, the folder flag, the encrypted flag and the uncompressed size. So I'll build the destination myself by joining folder, kPathSeparator and NormalizeEntryName's result. A bad record gets BadRecordReport, and a name that fails normalization gets kUnsafeName. The movie-name check and the files_ entries stay the same.

The cost is that Plan no longer notices a bad local header, and it never noticed unreadable data or a full disk. The comment has to stop promising that it rejects everything UnpackArchiveInto would stop at before the data, and it should list those remaining failures instead. A test should check that a corrupt local header still passes Plan, and that a bad central record, an unsafe name and an encrypted file each fail it with the matching status and index.